The single-clock guard relies on a name, and when another user's program holds that name, the clock runs with no guard at all. We need a second guard tied to the alarm folder itself. Only one program may hold the folder at a time, including two attempts from the same process. A program that is refused should be able to find out who holds the folder: the process, the user if known, and whether the holder is on another networked machine. A missing folder should be reported with the system's reason.

Today `SingleClock::becomeTheClock` can return `Unguarded` when a program belonging to another user holds the name, as the existing squatter test shows. In that case nothing stops two clocks from working on the same folder. I want a lock on the directory itself. The test is written so each lock opens the folder afresh, the way a separate process would, and it expects the second attempt in the same process to be refused. That rules out classic per-process record locks, which a process can always re-take. It points toward a lock bound to the open file description instead. I will have to check which primitive the lock code actually uses so that in-process contention behaves the same as contention between processes.

Being refused is only half of it. The clock also has to tell the user who is in the way, so I need a lookup keyed by the folder's device and inode. It should return the holder's pid, whether the user is known and which user it is, and whether the holder sits on another network host. The lookup probably reads the kernel's lock table. The lock therefore has to expose the device and inode it opened.

The test should establish several things. The first lock is `Held`, and the second is `Busy`, and asking again still gives `Busy`, so a refusal does not disturb the lock's state. While the first is held, the holder lookup names our own pid and our effective uid and reports no other network. Destroying the first lock, which is why it lives in a `std::optional`, releases the folder, and the second then becomes `Held` and is reported as held by us. A path that does not exist gives `Unavailable`, and the error is `ENOENT`.